Opening a waveform file and mixing or subtracting one each do their own file picking, extension checking, reading and error reporting. When one copy changes, the two can drift apart and start telling the user different things. They should share one consistent path.

Today, mnuFileOpen_Click and mixWithFileCommand repeat the same sequence. Each one asks m_prompts for a file name and stops quietly if the user cancels. It rejects names without a wave-file extension, calls readWaveFile, and reports "Cannot open …" along with content.error. It warns through say(lengthMessage()) when content.lengthLimited is set. The only real differences are the dialog filter, the "no file" message text, and the WaveFileUse passed to the reader. Open currently calls readWaveFile(name) with no use argument at all. I want FormMain to have one member that takes those three values and returns an optional WaveFileContent. Callers then only apply the samples: Open copies them into m_store, and mix calls mixWithFile. Because the signature uses WaveFileContent and WaveFileUse, the header has to include files/wavefile.h.

Open will now pass WaveFileUse::Open explicitly. I still need to check that this matches the default readWaveFile used before, so reading behaviour does not change. The length warning must still appear before a successful result is returned. Each command's existing message text must reach the user unchanged. Tests with a stubbed prompt should cover each case for both commands. Cancel should change nothing. A wrong extension should show that command's own message. A read error should show the "Cannot open" text. A length-limited file should warn and still load. A normal file should update the store and Text_Arb_Length.